The timing report for puzzle generation by symmetry gives only wall-clock figures: mean, median and maximum microseconds per puzzle. On a shared or busy machine these figures also count time during which other processes held the CPU, so two runs of the same seed can disagree for reasons that have nothing to do with the generator. The per-symmetry table should also report a processor-time figure per puzzle, so that results stay comparable when the machine is not idle.

Right now TimeSymmetries does the following for each entry in kGenerateSymmetries. It seeds a fresh mt19937, then times each GeneratePuzzle call with Clock::now() and stores the microseconds. After that, outside the timing, it checks every puzzle with CheckPuzzle and prints the mean, median, maximum and average clue count. All of these figures are elapsed time. If the scheduler takes the core away in the middle of a generation, that wait goes straight into the mean and the max. That is the noise the task is about.

I want the processor time of the whole generation loop, divided by count. Summing per-call CPU deltas would not work, because std::clock() is coarse and a single call can finish in less than one tick. So I take one std::clock() reading before the loop and one after, then scale by 1e6 / CLOCKS_PER_SEC / count to get microseconds per puzzle, which matches the units of the other columns. The timed span does not include CheckPuzzle, so validation cost stays out of the figure. One caveat remains: the push_back calls and the Clock::now() reads are inside the span. They are cheap next to generation, so I accept that. std::clock() is standard C and needs <ctime>. I'd rather use it than a platform-specific thread CPU clock.

The header line and the row format both gain a 10-wide "cpu us" column before "clues". The two printf formats have to stay in step, with the added argument placed correctly. The file comment needs a sentence explaining the new figure. count is presumably at least 1, since the existing code already divides by it and reads times.back(). A test, or a manual run, should confirm that the column lines up and that on an idle machine the cpu figure sits close to the wall-clock mean.